When a batch names a column that an existing table lacks, our emulation runs the earlier statements before failing on that one. The real server refuses the whole batch with error 207 before anything runs, so earlier inserts or updates must not take effect. Separately, IDENT_CURRENT should report the seed when no identity value has been handed out yet. That includes a new table and a table after TRUNCATE TABLE.

Today executeBatch parses the batch and runs each statement in turn. A 207 only surfaces when its statement's turn comes, and by then earlier writes have landed. The server compiles the whole batch up front, but a table that doesn't exist yet is resolved only at run time. So I need a compile pass before the loop. It should walk the statements, descending into IF and blocks, and stop at the first one that changes names: DDL, SELECT INTO, a change of database. Statements after that are compiled against state I can't predict. In that pass only InvalidColumn should end the batch. Other errors, like a missing table, are left for the statement's own turn. UPDATE and DELETE that have a FROM clause I skip for now. Tests should pin down three things: an INSERT followed by a bad column leaves no row, DDL followed by a bad column still runs the DDL, and a missing table doesn't abort the batch early.

For identity, createTable stores seed minus increment as identity_current. That makes "nothing handed out" impossible to tell apart from real values. Storing NULL instead, plus a reset for TRUNCATE, lets a new identCurrent return the seed in that case. currentIdentity callers need checking for NULL handling.